The mono voice DSP class can't be built or used without the full audio processor, because it keeps a pointer back to it just to fetch macro values. It should get its four macro values (0..1) from the engine once per block, so the voice stands alone and is cheaper to render.

Right now MonoVoice takes a LanternAudioProcessor* in its constructor and stores it as processor. The header forward-declares the processor class and the source file includes the processor header. In renderChunk the macro modulation sources are probably filled per sample through that pointer. This ties the DSP layer to the plugin class, blocks constructing a voice in isolation, and does per-sample work for values that only change per block. I considered widening VoiceParameterSource with a macro getter, but that keeps a per-sample call and spreads the coupling to another interface. A plain public std::array<float, 4> macroValues that the engine writes once per block is simpler. Each chunk copies it into sources starting at ModSource::macro1, and it is zero-initialised if the engine never writes it.

I'm also planning to compute the LFO shape only when an active slot reads lfo1 or on the chunk's last sample. The last sample still needs it for the editor. The beat-phase sine gets the same treatment. Every constructor call site has to drop the owner argument, and the engine has to fill macroValues before rendering. Tests should check three things: a voice builds from just a parameter source, a macro route follows the values that are set, and the LFO value the editor sees stays correct when no route reads the LFO.